The Paradox insert benchmark creates its keyed table with whatever block size the driver picks from the record size alone. It never says how many rows are coming, even though CREATE TABLE can now take a ROWS clause that sizes the blocks for that count. A run of a million rows can therefore test a layout that is not the one real large imports get. The benchmark should declare its row count and report the block size and version level it got. It should also confirm, through an independent reader, that every inserted record can be read back.

Today the benchmark issues a CREATE TABLE for "Bench" with seven columns, adds a primary index on ID, and then times generated INSERT statements through Connection::execute. Afterwards it reports throughput, peak resident memory and the rows read back through our own Recordset, and it runs checkTable on the table and its .px. Every one of those checks goes through code we wrote. If our writer and our reader share a misunderstanding of the format, the benchmark still prints "valid".

The driver has changed how it sizes blocks. defineTable no longer walks a fixed list of sizes looking for eight records per block. It now calls chooseBlockSize with the record size and the statement's expected row count, and it sets both the block size and the version. reserveDataBlock also refuses to grow a keyed table past its block cap and tells the user to size the blocks with CREATE TABLE ... ROWS n. A benchmark that inserts a configurable number of rows, a million by default, into a keyed table should therefore state that number. Without it, the chooser may fall back to small blocks, and a large run could hit the keyed limit or measure a layout nobody uses. I append ROWS followed by std::to_string(rows) to the CREATE statement.

To show which layout the chooser picked, I read the first 0x3A bytes of Bench.db. I print the byte at hdr::kMaxTableSize as KB and the byte at hdr::kVersion in hex. I use the HeaderLayout offsets so the benchmark stays tied to the driver's own definition of the header rather than to magic numbers. I read the bytes straight from the file rather than asking the driver, because what matters is what landed on disk.

For an outside opinion I link pxlib. It is a C library, so the include goes inside extern "C". A small helper opens the .db with PX_open_file and returns -1 if it cannot. It sizes a buffer from PX_get_recordsize, loops over PX_get_num_records, counts the records PX_get_record accepts, and then closes and deletes the document. I print that count next to our own. It also needs to run before the folder is removed, which happens when no folder argument was given. The build has to link pxlib for this target, and I still need to check that the target's build rules provide it.

Edge cases: if pxlib cannot open the file, the -1 makes that failure obvious rather than looking like zero rows. If the ROWS value exceeds what the largest block can address, the driver should say so at CREATE time, not midway through inserts. A test should pin down three things. A keyed table created with ROWS n should accept n inserts without the "is full" failure. Its header should carry the block size and version that chooseBlockSize returned. pxlib should read back exactly n records.